An internet stream keeps every tag change its body carries until the fill reaches it. A server can send a new ICY title after every byte, or an Ogg comment header with many thousands of comments. Then the stream's memory grows without limit, and each fill scans an ever longer list under the reader lock. Tag changes read after the last sound are dropped. Closing a stream also waits for its reader thread while the stream lock is held. What a stream keeps of body tags should be bounded. Late changes should still apply, and other stream calls should not stall behind a close.

Today `SetTag` pushes a `PendingTag` for every title or comment the body names, stamped with `reader->pushed`, into a plain vector. `Take` walks that whole vector on every fill, moves the due entries out and compacts the rest, all under `reader->lock`. `OggComments` reads every comment in the header. So a metadata block after every body byte, or a header of a million comments, gives a list as long as the server likes. Each fill then pays for the whole list while the decoder thread and the stream calls contend for the same lock. The list's memory is bounded only by the body.

The cause is that the list keeps history nobody needs. Only the newest value of each tag matters. I will keep a map from (type, name) to a record holding the latest value, a pending flag and the ring position at which its change was first read. Beside it goes a deque of the keys whose change still waits, in the order they changed. A repeat change of a key that is still pending just replaces the value and keeps its place. A change to the value already stored is dropped, and new names stop being added once `SNDX_NET_BODYTAGS` (128) names are known. The deque can therefore never be longer than the map. `OggComments` stops at the same count. `Take` then applies at most `NET_TAGSPERFILL` changes a fill and leaves the rest for later fills, so the work under the lock per fill is small and fixed. I prefer this to capping the old vector, because a cap would have to drop either the newest titles or their order.

To avoid a spurious change on the first fill, I seed the map with the stream's Vorbis-comment and ShoutCast tags from the open, under `g_tagLock`. Those seeded names count toward the cap. Containers can throw `bad_alloc`, so placement-new of `NetReader`, the seeding and both tag paths get catch blocks. A change that cannot be stored is simply left out. `Take` used to return -1 before looking at tags once the ring was empty and the body done. I will compute `ended` and still apply due changes before returning -1, so the last title after the last sound still lands.

The reader thread moves from `std::thread` to the project's `SNDX_Thread_CreateEx`. That gives a named thread and, through the create hook the tests reset, a way to make thread creation fail. A failure frees the reader and the open fails. The handle is stored under the reader lock. A new `SNDX_NetStream_StopReader` aborts the reader and hands the handle to a close that holds the stream lock, so the close can wait for it after letting the lock go. `JoinReader` takes whatever handle is left under the lock, clears it and waits, which means `FreeReader` may pass a null. I still need to check that `SNDX_Thread_Wait` accepts null, and the close path in the stream code has to be changed to call `StopReader` and wait outside the lock.

One more edge is that `Take` looks records up with `operator[]`. The key is always present, so it does not insert in practice, but it sits inside the try anyway.

Tests should pin down the bounds. An Ogg body with 3000 extra comments should leave the stream with a bounded tag count that still holds artist and title. An ICY body with metadata after every byte should keep `SNDX_NetStream_WaitingTags` small throughout, and the final artist, title and URL should be the last ones sent. A failing thread-create hook should make the open fail cleanly. `SNDX_NetStream_WaitingTags` exists for these tests.